Today the store file's header reaches the disk only once, when the file is closed. After a crash, messages that were already acknowledged can look undelivered and be sent again. Operators want an opt-in, set through the environment, that syncs the header after every removal of an acknowledged message.

This header declares the environment helpers zentoHome, zentoHomeDir and zentoNode, and its comment block lists ZENTO_HOME and ZENTO_NODE. Nothing here covers how often the store file's header is synced. The cursor's removal path has to decide whether to sync after each acknowledged message. Reading getenv directly in the cursor would scatter configuration, so I'll put a small enum with two values, AtClose and EveryMessage, in platform, with a function that returns the policy. I'll also document ZENTO_SF_SYNC next to the other variables.

The function reads the variable on every call instead of caching it. That way a test can change it between recoveries. Only the exact value "message" selects EveryMessage. Unset, empty, "close" and "Message" all fall back to AtClose, so the match is case-sensitive. A test should pin down those cases and unset the variable afterward. The cursor will treat a failed sync like a failed header write.